Where the soil moves, the soil reactions printed along the pile, in both the 2D and the 3D lateral analyses, do not agree with the solution they belong to. They take their size from the last p-y evaluation, made before the final solve, and their sign from a separate rule, so at the edge of the moving zone they jump and reverse sign against neighbouring nodes. The reported reaction should be the spring force the analysis actually used: stiffness times the pile's movement relative to the soil. It should reduce to the usual value where the soil is still, so reactions, shears and head force read consistently.

Right now LLP2D computes p at each solution entry as Es times y while it sums the head force. Then llp2d_results overwrites p at every node whose soil moves with s.pr, the reaction from the last p-y evaluation. In the user p-y branch that reaction is copied from PYSECANT's prm, and in the other branch it comes from PYCURVE. After either branch, reaction_sense gives it a sign: the absolute value where y(k+3) is at most sm(k), and the negated value otherwise. The 3D code works the same way. Its reaction_sense compares the squared resultant deflection with the squared resultant movement, and LLP3DRES rebuilds pY and pZ along the relative-movement direction with magnitude |pr|. It also reports pR as the signed pr, not a length.

This causes three problems. First, pr belongs to the p-y update that came before the last solve, so it does not match the final Es and y. Second, the two sign rules differ from each other, and in 2D the rule makes a node positive when the pile lags the soil. A still node shows Es·y, which is positive when y is positive, so the sign flips as you cross into the moving zone. Third, the 3D rule compares magnitudes, not components, so its sign is a loose approximation. The reaction should not be patched up after the fact. I would report what the solver's springs carry, Es times (y − sm). That is exactly the force each spring exerts in the equations, where the movement enters as the load sm·Esp on q. Where sm is zero it reduces to Es·y, so nodes outside the moving zone print exactly what they print now.

With that change, reaction_sense in both files has no purpose, so I remove it. In the user branch, copying prm into pr is no longer needed for reporting, so Esp is the only thing taken from Espm. The PYCURVE branch still fills s.pr as a side effect. I still need to check whether anything else reads s.pr or prm, for example convergence tests or other output, before I assume nothing depends on the signed values.

The head force must stay unchanged. It sums w·(Es·y − q), with half weight at entries 4 and N, so that a pile moving with its soil carries nothing. I will keep that sum on Es·y explicitly and assign p separately as the relative spring force. Otherwise, changing p would quietly change V. In llp2d_results, the override from pr goes, and only the assignment of q from q0 stays. The index offset matters: sm is stored by pile node k, and solution entries are at k+3, so the solution entry mm pairs with sm(mm−3). In 3D, pY and pZ come from y−smy(k) and z−smz(k), and pR becomes the plain resultant length, which is never negative.

As for edge cases: a node whose pile deflection equals the soil movement now shows zero reaction, where before it showed |pr| from a stale update. In 3D, a node with zero relative movement used to get c = 0 through a guarded division. That division disappears along with the guard. Combination handling of rM and rV is unaffected.

A test should run a pile with a partial band of moving soil and check four things. At every node, p equals Es·(y − sm), within the band and outside it. Nodes outside the band match a run without movement, where the rest of the solution allows. The sign is continuous across the band edges. V is the same as it was before this change. In 3D it should also check that pR is the length of (pY, pZ).